Two fork tests each carry their own private copy of the same helper. The helper waits a bounded time for a forked child, returns its exit status, and kills it on timeout. The copies have already drifted in name (exitCodeWithin in the matcher fork test, exitStatusWithin in the Postgres fork test). The tests should share one definition so that a fix or behaviour change happens in one place and the fork tests keep reporting child outcomes the same way.

Today the matcher fork test defines exitCodeWithin locally. It polls waitpid with WNOHANG every 20 ms until the deadline and returns WEXITSTATUS when the child exited normally, or -2 when it ended another way. If the child still runs at the deadline, it sends SIGKILL, reaps the child, and returns -1. The Postgres fork test has the same body under the name exitStatusWithin. That is why this file includes signal.h, and why the other test includes signal.h, sys/wait.h, chrono and thread. I am moving one copy into a shared test-support header, child_process.h, in the Testing namespace. I am keeping the name exitStatusWithin because it describes the return value better. Both tests then pull it in with a using-declaration.

The -1 and -2 return values and the kill-then-reap on timeout must stay exactly as they are. The assertion here still expects 0 within 10 seconds, so a hang still shows up as -1 and a crash as -2, not as a silent pass. After the move, this file still calls fork, waitpid and _exit, so it keeps sys/wait.h and unistd.h. Only signal.h goes. I should check whether chrono and thread are still needed here, probably yes for the loader thread. The shared header has to include its own system headers and be wired into the test build for both targets. The existing fork tests passing unchanged is the check.